When the simulated camera accepts a firmware upload and answers "All update success", nothing else happens. It stays reachable and keeps reporting its old software version. A client that upgrades a real camera has to wait out a reboot and then confirm the new version, so that code path cannot be exercised against the simulator today. The wanted behaviour is that a successful upload installs the file. The camera should then be unreachable for a configurable time, dropping requests without replying, and afterwards report the file's version. The reboot time should be settable from the standalone simulator's command line as `--reboot-ms`.

Today `Upload` parses the multipart body and looks up the configured answer under `GroupMutex`. It returns 500 for "error", a "Unkown file format" page for "format", "upgrade pending" for "other", and otherwise the success page. The uploaded content is never used, so the camera state never reflects an install. I want the success path to call `InstallFirmware` with the file's content and then start a reboot through `sim.BeginReboot(sim.options().upgrade_reboot_ms)`. For the reboot itself the simulator keeps a steady-clock end time. While that time lies ahead, `Answer` marks the connection to be dropped. I start the reboot after deciding the reply but before returning it, because the current request is already being answered. The window should only catch the requests that follow, which mirrors a camera that confirms and then goes down. A queued fault would not fit here: it covers one request, not a span of time.

I pick the file part by the form name "file" and fall back to the first part. That means an empty parts list now has to be rejected as a 400 along with a failed parse, or the fallback would dereference nothing. In the library the option defaults to 0, which means no reboot, so existing tests are unaffected. The command-line tool defaults to 3000 ms and accepts `--reboot-ms`. Tests should pin down four things: the success reply still arrives; requests during the window get no reply byte; after the window the new version is reported, taken from the text after "version=" or else the old one with its last number plus one; and an upload with no parts gets a 400.